Uploads of job output fail when a buffering proxy sits between us and the server. The proxy answers only after the server has received the whole file. Right now the idle limit applies to that wait as well, so a large upload that went out completely is reported as a generic timeout before the answer can arrive. The client should wait longer for an upload's answer once the body is sent. If no answer ever comes, the error should say that the upload finished and no answer followed.

Today exchangeWithCurl hands CurlExchange::perform a single idleTimeout. That one limit covers stalls while the body streams out and the silence afterwards while the server processes the file. A proxy that buffers the whole multipart body and forwards it only at the end leaves the connection quiet for longer than the idle limit. We give up on a request that was actually delivered, and we report it as "The request timed out.", which says nothing about which phase stalled.

I plan to give the exchange two limits: the idle limit while bytes move, and a separate uploadAnswerTimeout for the wait after the body is out. The caller already knows when a request is an upload, because its Content-Type starts with multipart/form-data, so I base the choice on that. I don't want to raise idleTimeout for every exchange, because that would also slow the detection of genuinely dead downloads and control calls. When a timeout fires on an upload whose request was fully sent and no status arrived, the failure should read "no answer N s after the upload finished". N is the limit that was in force, which the outcome must report. Cancellation keeps priority over this message.

The test pins down both sides. It uses a 256 KiB file, a 500 ms idle limit and a 2 s answer limit. An answer at 1200 ms must succeed, because it arrives after the idle limit but within the answer limit. No answer at all must produce the new phrase with "2 s". The delayed responder guards the socket with a QPointer, since the socket may be gone by the time the timer fires.